Today the main-window round-trip fuzz check only requires that a second write reproduce the first. A first write over an untouched text may still alter lines, for example commenting out a line for a disabled panel or a defaulted key. The check should demand that opening, reading and writing with no panel changed leaves every line exactly as opened.

The fuzz target opens a text, calls ReadPanelsFromText and WritePanelsToText, reads and writes again, and compares only written1 with written2. The header comment admits that values read back may differ by design: a disabled panel comments its line out, and so does a panel at its default whose key also stands validly in another panel's line. So a first write can rewrite a user's file even though nobody touched a panel, and the harness accepts it. Idempotence alone misses this.

I want the stronger property: written1 must equal opened, reported with both texts escaped through EscapedLines, like the existing check. I keep the written1 == written2 check as well, since it covers the second round. The header comment changes to say that neither write alters a line. This check will probably fail until the panel write logic stops commenting out lines it has only read. That logic needs a look, especially for disabled panels and defaulted keys duplicated across panels. Empty input and texts with odd line endings should also come through unchanged.